When an entity is made without a layer, for example through ads_entmake with no group 8, it should land on the drawing's current layer as recorded in its $CLAYER header. Today the layer it gets does not reliably match that header. Layer names with "^" or non-ASCII letters, such as "Straße ^1", must also come back exactly as written.

Session::current_layer() is called for every entity made without a layer. Right now it only reads the CLAYER system variable from m_sysvars and never looks at the open drawing. So when the drawing's $CLAYER header is set, whether by loading a file or through set_header_var, new entities probably go onto whatever the sysvar store holds. I plan to check has_drawing() first and, if drawing().header_text("$CLAYER") returns text, use it. Otherwise it falls back to the sysvar path, which keeps sessions with no drawing working. I am choosing header_text over handing back the raw header group because names that need decoding ("^" escapes, UTF-8 letters) should come back decoded. I still need to confirm that header_text does this decoding.

The test should open the demo drawing and set $CLAYER to a plain name ("WIRES-2") and then to one that needs decoding ("Straße ^1"). For each, it makes a LINE with no group 8, fetches it with ads_entlast and ads_entget, and checks that group 8 equals the name exactly.